The main window's status bar is a row of fixed-width panels with sunken separators. The device panel shows the raw device text, and the blanks in that text used to line the number up in a panel of known width. This looks wrong once the panels no longer have fixed widths. Screen readers cannot tell the panels apart. Nothing in the window says when a run is using the simulated programmer rather than real hardware. The status bar should size its panels to their contents, name each panel for accessibility, collapse the padding in the device text, and show a visible "Virtual programmer" marker whenever the simulated programmer is in use.

Today BuildStatusBar sets a minimum width for each panel from a table of widths, puts a sunken VLine frame between panels, and gives the device panel a minimum width measured from a sample string. SyncWindow copies state.StatusDevice into that panel as it is. The blanks in that string were only there to line up the number inside a fixed-width panel. Once the layout changes, they just leave a wide gap, so the main-window test currently expects "Device: 24C16" followed by many spaces and then "(45)".

I plan to make the operation panel the stretching widget in place of the device panel and add the port and device panels as permanent widgets, so each one is as wide as its text. A new virtual-programmer label goes between them, visible only when Simulated() is non-null. Each panel gets an accessible name from the text constants. Rather than changing how the workspace builds StatusDevice, which other code may rely on, I will call simplified() on the text when it is displayed. That means the test should now expect exactly "Device: 24C16 (45)".

The test needs to pin down that collapsed device text. A dialogs test should cover both a run started with --simulate and a later start whose stored choice is the hardware, checking what the Hardware dialog shows for the virtual box. That relies on MainWindow::VirtualFixed, which falls back to simulated_ when there is no switch. The other edits in this test file are just line rewrapping to fit the formatter's width, with no change in behaviour.